ReadString cannot tell a caller that reading went wrong. An unreadable length quietly becomes an empty string, and truncated input returns partial characters while the stream looks fine. Callers need the stream to report failure in these cases. The String(s, n) contract for negative n also needs to be stated.

Today ReadString treats a length it cannot parse as 0, so the caller gets an empty string. That is the same result a legitimately written empty String produces. The documentation also says that when input ends early the characters read so far are returned, but it promises nothing about the stream's state. A caller looping over records therefore cannot tell a good empty string from garbage or truncation. I want both of those cases to leave the stream failed, while still returning the empty or partial string so existing callers keep working.

I could add an out-parameter or a status return, but the istream's own fail state is the idiom callers already check, so I use that. The out-of-range length case, outside 0..999, keeps its documented behaviour. Whether it should also set failbit probably needs a separate look. The header comment for String(const char*, int) gets a clause saying a negative n yields no characters. The implementation likely has to clamp n, which I still need to confirm. Tests should pin four things: an unparsable length gives an empty string and a failed stream, truncated input gives a prefix and a failed stream, a written empty String round-trips without failure, and a negative n gives an empty String.